The material engine carries its own tolerant, case-folding parsers for user words such as the steel ductility class. That spelling leniency is a concern of the Python surface, not of the engine. Word parsing should live only in the binding layer, leaving the engine with exact, typed values, while Python users keep the same accepted words.

Today the steel header declares parse_ductility, which upper-cases the input through words::upper and maps a single A, B or C to a Ductility, returning nothing otherwise. The Python SteelMaterial binding calls it and builds its own error text with quoted_word. The engine test DuctilityWords pins that folding behaviour: lowercase accepted, padded or multi-letter words rejected. Since the binding is its only real consumer, the engine is carrying a presentation concern. The exposure lookup is going the same way, becoming an exact exposure_from_name.

I'm moving the ductility words into the binding as a small table parsed after ascii_upper, and dropping parse_ductility with its string_view and words.hpp includes. The engine test goes too, because the function it covers no longer exists. What still needs pinning is the Python side: "b" and "C" accepted, "AB", " B", "" and "D" rejected with the "unknown ductility class" message. That belongs in the binding's tests.